When the settings store cannot be saved, the user gets misleading feedback. If the lock next to the settings file cannot be taken because the directory is not writable, the message claims another program holds the file. After a failed write, the program keeps the unsaved values in memory as if they were on disk. Failures should be reported for what they are, and a failed save should leave the program reading the file again. The settings and options files should share one write path and one error wording.

Today `save()` builds the text, writes it through a `QSaveFile`, and throws a `SettingsError` that carries `file.errorString()` when open, write or commit fails. `everLoaded` is left untouched on that path. That means what is in memory, which never reached disk, can probably keep being trusted instead of the file being read again. The options file writer does the same `QSaveFile` dance on its own. I want both to call one shared atomic-write helper that returns a problem string. I then build the same message from that string. On failure in the store I also clear `everLoaded`, so the next access reloads from the file. `loaded = stampOf(filePath)` only runs after a successful write, as now.

The locking branch treats every `tryLock(LockTimeoutMs)` failure as "kept locked by another program". `QLockFile` separates `LockFailedError`, where someone really holds the lock, from errors such as not being able to create the lock file at all. I check `lock.error()`. Only `LockFailedError` keeps the old wording. Anything else says the file could not be written and names the directory, since the lock file lives there. This is more useful than guessing from the timeout.

Tests should pin down four cases. A lock held by another `QLockFile` gives the "kept locked" message. A read-only settings directory gives the "could not be written" message naming that directory. A save that fails leaves the next read returning what is on disk, not the unsaved values. The options file's failure text still includes the problem string.